Importing real school score sheets into the student database fails or produces noisy reports. Sheets often have no 编号 column, name classes as 1班, 一班 or （1）班, and mark students who missed a subject with 缺考, -- or /. Their 总分 may also include subjects the sheet has no column for. Today these come out as lost rows, a problem line per cell, or one mismatch line per row. The wanted outcome is an import that can number students itself and read these forms. It should also let the user keep the sheet's own 总分 ("保留表中的总分", or --keep-total on the command line), and end its report with short notes about the whole sheet.

RowChecker currently refuses a row whose 编号 cell is empty or taken, reads the class only through numberOf, and sends every score cell that is not a plain number to scoreValue, which logs a problem. checkTotal always replaces the total with the sum of the subjects and logs a mismatch for each differing row. The only output is the per-row problem list. So a sheet without a 编号 column stores nothing at all. A class column of "3班" loses every class value. An exam with one absent student per subject buries the real problems under dozens of lines.

For numbering I want checkRows to take a CheckOptions that carries firstNumber and keepTotal, built from SourceOptions by checkOptions. When firstNumber is above zero, an empty, readable key cell is given the next number. That number must not clash with a 编号 some other row already carries, including rows further down the sheet. So before checking, I collect every given key into a set, and nextNumber skips any number in it. That means keyTaken has to take the cell by reference so it can rewrite it. check then stores the rewritten key rather than rereading the row. I record the first and last numbers given and the count of numbered rows so I can report the range. If the Key column is unmapped and numbering is off, checkRows returns an empty result straight away. Checking each row only to fail on an empty key is pointless, and requireStudents and the new requireCheckedRows can then say why.

Class names get their own reader rather than a looser numberOf, because scores must stay strict. classNumberOf tries a number first, then drops a trailing 班 and surrounding parentheses, and accepts an unsigned integer. It rejects a leading + or -, so "-1班" is not read as a class. Failing that, it parses Chinese numerals: 〇/零 through 九 plus 两, with 十 and 百 as multipliers. Two digits in a row whose first is not zero, such as 一二, are rejected, since nobody says a class that way. The existing range and whole-number check still applies afterwards.

Absent marks (-, --, /, dashes, 缺, 缺考, compared after normalizedHeader) leave the score empty and add nothing to the sum. They are counted per column for one note instead of a problem each. For the total, the sheet's 总分 is taken as given when it is mapped and either the user asked to keep it or no subject column is mapped at all, since a sum of nothing is meaningless. Empty or absent cells then fall back to the sum. Unreadable, non-numeric or negative cells are noted as lost and also fall back. When some subjects are mapped but others are not, a differing total is expected. Those rows are counted, and a single note names the missing subjects and the option that keeps the sheet's total. Otherwise the old per-row mismatch note stays.

addNotes runs after the last row and appends to CheckedRows.notes. It covers columns the mapping reports as dropped, a missing 性别 column (everyone counted as 女生), the absent counts, the differing totals and the auto-number range. reportListText appends these notes after the problems. Elsewhere, SourceOptions gains number and keepTotal, previewSheet takes the whole options, and the header search counts hand-mapped headers as known. The CheckedRows fields numbered, firstNumbered, lastNumbered and notes, and ColumnMapping.dropped, need declaring in the headers. Callers of checkRows probably need updating too.

Tests should check that numbering starts at firstNumber and skips numbers given in any row, even later ones, and that the note shows the right range. They should cover 1班, 01班, 一班, 二十三班, （1）班 and the rejection of 一二 and -1. Absent marks should be counted but never reported as problems. Totals should be kept under keepTotal, kept when no subject is mapped, and fall back on bad cells. Finally, an unmapped 编号 without numbering should yield an empty result.